The controller class is still called TForm1, and three of its handlers, GroupBoxControlsMouseDown, GroupBoxControlsMouseMove and GroupBoxControlsMouseUp, are named after a form designer's control and its mouse events. Nothing about those names says what they do. The class is the controller that holds the panel's controls and handlers, and the three handlers start, move and end a drag of the controls panel. Rename the class and those handlers so the names say what they are. Behaviour, the command names and the journal must not change. Callers in the tests and the monkey must keep working.

The header already describes TForm1 as "the controller". It derives from Presenter, holds every control built from the form description and every event handler, and is what the dispatcher, tests and monkey all take by reference. The name itself comes from a form designer's default and tells a reader nothing. The three panel handlers are similar. They are named after the GroupBoxControls control plus MouseDown, MouseMove and MouseUp, but they do not deal with mouse events in general. They set panelDrag_ to {true, x, y}, move the panel by the pointer's travel while Dragging holds, and clear Dragging. So I am renaming the class to Controller and the handlers to PanelDragStart, PanelDragMove and PanelDragEnd, which match the PanelDragging() accessor the tests already use.

I want the rename to be purely mechanical. The command names bound in ConnectCommands stay "PanelDown", "PanelMove" and "PanelUp", with the same Journalled kinds: J::PanelDown, J::Nothing and J::PanelUp. The journal entries and replay options depend on those strings, and existing journals have to keep replaying. That is also why I am not renaming the commands to match the handlers. That would be a format change, not a naming cleanup. Other handlers such as PaintBox1MouseDown, PaintBox1MouseMove and FormKeyDown still carry designer-style names. They are left alone for now so the scope stays small. Only their qualification changes to Controller::.

In this file, every member definition gets the Controller:: qualifier: Bind, ConnectCommands, HasCommand, Do, Record and Answered. The free functions DeliverGesture and DeliverReplayOption take Controller& instead of TForm1&. Their parameter stays named form, which is fine because the code still reads as operating the form. Inside ConnectCommands, the three panel lambdas call the new handler names. The other bindings are untouched.

Beyond this file, the header needs the class declaration, both constructors, the destructor, the three handler declarations and the pointer-to-member parameters of On and OnEditClick updated. The file that defines the gesture, key and panel handlers needs its qualifiers and the three renamed definitions. The monkey test's local Controller& references and its panel-drag operation need the new names, and so does its header comment, which mentions TForm1's handlers. The two PanelDrag tests call the handlers directly. There are probably more references elsewhere, such as fixtures, the rig's form member type, other source files defining Controller members, and any platform glue wiring real window events to these handlers. I will search the whole tree for TForm1 and GroupBoxControlsMouse before building, since a leftover anywhere is a compile error rather than a silent bug.

One point to watch is that "GroupBoxControls" also names the control looked up with Find("GroupBoxControls") in the tests and comes from the form description. That string must stay, because only the handler names change. Likewise, there is a type called Controller now. I need to check that nothing else in the project already uses that name, for example a control class or a namespace-level alias, and that it doesn't clash with anything the platform layer brings in.

For tests, the existing PanelDrag cases already pin the behaviour and only need the new names. A move before a start does nothing. A start at (5,6) and a move to (105,-34) take the panel from (24,32) to (124,-8) with no clamping. A second move back to the grabbed point moves nothing. After the end, moves are ignored and PanelDragging() is false. The saturation test checks the INT32_MIN and INT32_MAX results. If these and the replay tests pass unchanged apart from the names, the rename has kept behaviour and the journal format intact.